Alerts from `--alert` only go to standard error. That is easy to miss when the command runs unattended, for example from a scheduler. I want the same alerts also sent, as one message per run, to group-chat robots (DingTalk, WeCom, Feishu) or to any HTTPS address that accepts a JSON object. Repeat `--notify RECEIVER` to name more than one receiver. The signing secret comes from a file or the environment, never from the command line. A private CA can be trusted. A `notify-test` command checks the setup without querying anything. A message that is not delivered counts as a failure.

Today the parser knows one subcommand, `history`, which `ReadArguments` recognises in the first position by setting `o.listHistory` and skipping that word. Value options go through `ReadValueOption`, one `OptionValue` branch each. `OptionsConflict` checks pairings such as `--alert` needing `--history FILE`. `ReadAccounts` rejects a run with no account unless it is a history listing. Alerts exist only as lines on standard error, and the exit status reports them as 4. Nothing here lets a run push them anywhere.

I add three value options and a second subcommand. `--notify` takes a receiver spec and hands it to `ParseReceiver` from the receiver header that `CliOptions` now includes. A parsed receiver is appended to `o.receivers`, so repeats keep their order. A bad spec becomes "--notify: " followed by the parser's reason. I set the error only when `error` is still empty, because `OptionValue` may already have complained about a missing value, and the first message should win. `--notify-secret-file` and `--notify-ca` store their paths and reject an empty name the same way. The secret stays off the command line on purpose, since arguments end up in shell history and process listings. The run side reads the file's first line or falls back to `DSR_NOTIFY_SECRET`.

For the test message I follow the existing `history` pattern: a leading `notify-test` word sets `o.notifyTest` and skips that word. A `--test` flag could do the job, but it would mix a no-query mode into query options. The subcommand form already exists and the usage text reads naturally with it. I also considered letting `--notify` imply `--alert`. I reject that, because alerts need `--history FILE` to compare against, and silently turning alerting on would hide that need. Instead, `--notify` without `--alert` is a usage error that says to give both.

The new conflict rules:
- `notify-test` needs at least one `--notify`.
- `notify-test` takes no accounts, no accounts file, no `--history` and no `--alert`, since it queries nothing.
- `--notify-secret-file` and `--notify-ca` are meaningless without a receiver, so they are rejected alone.

`ReadAccounts` must also stop saying "no account given" for `notify-test`. I am not certain of the order in which `OptionsConflict` and `ReadAccounts` run, so I add the exception in `ReadAccounts` regardless.

Elsewhere, `CliOptions` gains `receivers`, `notifySecretFile`, `notifyCa` and `notifyTest`. `CliIo` gains the HTTPS post, whether that post accepts a CA file, and a clock for the signatures. The run collects `Alert` values instead of only lines, reads the secret before querying, and sends one notice. I should look at whether a transport that cannot take a CA file gets a clear error when `--notify-ca` is given; the run's readiness check seems meant for that. The usage text needs the `notify-test` synopsis, the three options, and the closing note. The exit-status paragraph now lists "a message was not delivered" among the causes of status 1.

Tests should pin down the following:
- A bad receiver spec yields the "--notify: " prefix.
- An empty secret-file or CA name is rejected.
- `--notify` without `--alert` gives the "give --alert" message.
- `notify-test` alone asks for `--notify RECEIVER`.
- `notify-test` with an account or `--history` is refused.
- The secret-file and CA options without `--notify` are refused.
- `notify-test --notify X` parses with no account and no error.
- Two `--notify` options keep their order.
- The usage text mentions `notify-test` and the new exit-status cause.